The month translation in the month-names header writes straight into the shared window state, so month lookup can't be used or tested without a SharedState. It should simply report the translated name, or report nothing when no month matches. Callers then decide whether to store it, and month handling stays independent of global state.

Right now setmonth takes the text and a SharedState&. It runs the 24 tests in order, and every test whose search text occurs in the text overwrites shared.current_month_name, so the last match wins. If nothing matches, the name is left alone. That ties a pure lookup to the state header. The fuzzer, the unit tests and TForm1 all have to build or carry a SharedState just to translate a month. I'll have setmonth return std::optional<std::string_view> instead. It still scans all tests and keeps the last match. The empty optional keeps "no match" distinct from any name, and I considered returning an empty string for that case but the optional makes the signal explicit.

Callers now store the result themselves. In collect_months and build_period_text that means assigning only when there is a value, which keeps the "unchanged on no match" behaviour. The SharedState include goes out of the header. TForm1's setmonth wrapper goes, and the fuzzer calls the lookup bare. In the same pass, collect_months takes the year text as a plain string and converts it once, instead of re-reading it through a callable before every line. Its header comment and tests follow suit, and the test that counted reads goes away. The setmonth tests should still pin down both directions for all twelve months, that the last match wins, and that exact-case non-matches such as "jan" or "MEI" yield nothing.